When a recording or the demo plays, its punches shake the player's gamepads just as the player's own punches do. That is wrong, because the viewer is not the one punching. Pads should rumble only for the player's own hits and knock-outs. When playback or the demo begins, any rumble already running should stop at once.

Right now rumblePads picks hitRumble or knockOutRumble and calls SDL_GameControllerRumble on every pad in pads. It has no idea whose punch caused it. The game logic calls it the same way whether the inputs come from the player, a replay, or the demo. I could try to filter at each call site in the fighting code, but the thing that knows which source is live is the new sources module. It already switches keys and volume per source in followLiveSource. So the simplest route is a switch kept by the pads module, a rumblesAllowed flag that starts true, plus allowPadRumbles for the sources module to set from its per-source rules. rumblePads returns early while the flag is off.

One edge case matters. A timed rumble may already be running when a recording starts, so turning the flag from true to false should call stopPadRumbles right away instead of letting it finish. Turning it back on needs nothing extra. Tests should check three things: no rumble is sent while rumbles are disallowed, disallowing stops any rumble in progress, and rumbles work again once allowed.